The export tests keep their own helpers for scratch folders and for reading files, and these repeat what the shared test support already provides. They should use the shared helpers directly, so that there is one way to make a temporary folder, list it and read a file across the test suites.

Right now export_test has ReadText and a ScratchFolder class. ScratchFolder only wraps test_support::TempDir, with a Path() accessor and an Entries() method that lists the sorted file names. The import tests probably have a similar local scratch folder and ReadBytes. In this file the fixture loop reads its JSON through export_test::ReadText, and ExportedMetadata builds a ScratchFolder. I plan to switch to test_support::ReadFile and a const test_support::TempDir, using its path() accessor. Keeping a thin wrapper would only preserve two names for the same thing, so I am removing it.

Other things have to change at the same time. The shared export header should include app/test_support.h instead of platform_support.h and should drop ReadText and ScratchFolder. The other export tests should call test_support::ListDirectory where they used Entries(). ReadText and Entries() must not lose their old behaviour: ReadFile needs to return the full file contents, and ListDirectory needs to give sorted names, otherwise the left-behind-file checks could break. Both are worth checking before I delete the old versions. The existing tests are enough; they need to keep passing unchanged.